Plant-code normalisation does its own character cleaning, separately from the project's shared text helpers. The code should be trimmed, made safe for use as a file name, uppercased and padded with underscores to the plant code length, matching how other names are sanitised, so the rules cannot drift apart.

Today NormalisePlantCode copies the entry and strips leading and trailing blanks. It then strips any character below 33 from either end, which already covers the blank, so the first two loops are redundant. After that it replaces spaces with '_' and both slashes with '-', uppercases the result and appends '_' until it reaches kPlantCodeLength. The sanitising and padding repeat what SafeFileName and PadRight in base/text_helpers.h probably already do. My plan is to trim by moving two indices inward over characters below 33 and taking one mid(). That avoids repeated remove(0, 1) calls. The middle then goes through SafeFileName, toUpper and PadRight with '_'.

I still need to confirm that SafeFileName maps a space to '_' and both slashes to '-'. If it changes other characters too, such as an inner tab, stored codes could change. I also need to check whether PadRight leaves over-long codes as they are, since the old loop never truncated. Tests should cover mixed blanks and control characters at the ends, slashes and spaces inside, lowercase input, an all-blank entry padding to pure underscores, and an entry longer than kPlantCodeLength.